Two things go wrong when CI reports to GitHub. A long step output, such as a big dbt log, can exceed GitHub's size limit for a check run's title, summary or text, or for a comment body, and then the report does not go through at all. Also, only the bot's own token is hidden from the comment, while check run output is sent as is. Any live secret could therefore appear on a pull request. Everything the bot posts should have every live secret hidden and fit GitHub's limits. The useful part of the output, most of all the error at the end, should be kept.

Today `update_github_check_output` copies the title, summary and text into the output dict exactly as given. `create_or_update_comment` masks only `self._token`, using `cloud_api::redact`, before it posts. Neither call checks length, so an oversized dbt log is sent whole and GitHub rejects it. Secrets other than the token are never hidden. The cloud API side gains scoped live secrets (`SecretScope`, `redact_secrets`), so I can hide all of them in one place.

I want one shared helper in the steps header that both call sites use. It takes the text and a limit, with 65535 characters for check run fields and 65536 for a comment body. None stays None, so an absent field keeps working. The helper redacts first and measures after, so the length is that of what is actually sent. Cutting only the end would lose dbt's error, which comes last. So the helper keeps about a tenth of the budget from the start and the rest from the end, with a notice between them that says how many characters were left out. I size the budget with the notice built for the worst case, leaving out all `length` characters, because the real notice can only be that long or shorter. The start is cut back to its last newline when one exists past position 0. The end is cut just after its first newline only when that newline falls within the first tenth of the tail, so a single long line is not thrown away. The instance attributes keep the original texts, and only what goes to GitHub changes.

A test should check the following:
- Text at exactly the limit passes through unchanged.
- Longer text comes out no longer than the limit, and the notice's count matches the characters dropped.
- The cuts fall at line boundaries.
- None passes through.
- A live secret is masked in both check run output and comments.